The tray context menu offers no way to choose which drive the disk read/write rates come from. Users with several physical disks cannot watch one disk on its own; they are stuck with whatever instance is configured. The menu should offer a drive picker next to the show/hide toggles. It should list all disks plus the combined total, mark the current choice, and apply and remember a new pick right away.

Right now the context menu built in buildContextMenu runs from the program title through the two show/hide toggles, reset positions, settings, the links, and exit. Nothing in it touches the disk instance. I want a "驱动器" submenu placed directly after the bar-text toggle and before the separator. I fill it when it is about to show, not once at build time, so disks that were plugged in or removed since startup show up correctly. Its entries are an exclusive checkable group. "_Total" comes first, then each listed disk with its caption, with ampersands escaped. Matching against the stored instance ignores case. If the stored disk is missing now, I still list it, greyed out, so the user can see why the rates read 0. Picking an entry stores the choice, switches the sampler's instance and refreshes the tooltip.

The sampler has to switch on the existing query rather than close and reopen it. Its test should pin that down: the new counter paths get added and no close happens. The menu-order test needs the submenu's caption inserted after "显示/隐藏栏文本" and before the separator.